The icons on the compare dock's buttons (the four orientation buttons and their flipped variants, flip, luminance on/off and luminance mode) do not reliably show up. They are looked up purely through the desktop icon theme, so on systems or themes that lack these compare-specific names the buttons are blank or fall back to an unrelated icon. The same problem affects the compare window's top controls. The icons should always appear, and look right, whatever icon theme is active. They should also be sized to fill the buttons sensibly.

Right now UpdateOrientationIcons and UpdateLuminanceModeIcon call QIcon::fromTheme with names such as "CompareVertikal", "CompareBufferFlip" or "CompareLuminanceSelect" plus the mode number plus one. Those are application-specific names, and the active system theme will probably not contain them. fromTheme then returns an empty icon, so the buttons lose the only visual hint of what they do. The buttons made by makeButton also never set an icon size. They keep Qt's default icon size, which probably does not match the fixed kButtonSide square.

I want one lookup that every compare view shares rather than fixing each call site on its own. The plan is a small CompareIcon(name) helper in a new views/CompareIcons.h. It probably resolves the names against icons the application ships itself, possibly trying the theme first. The compare window's top controls use the same names, so they switch to the same helper. That keeps both views consistent. I keep the "iconName" property on the buttons unchanged, since other code may read it.

For sizing, makeButton sets the icon size to the button side minus 6 on both axes, which leaves a small margin. In the compare window the buttons are not all square (the 50-wide one is 34 high), so there I base the size on the height. Names that must still resolve are the "Flipped" variants and every luminance mode number. A test should check that CompareIcon returns a non-null icon for each name these views use, even with an empty theme.